Two statements in this example's main loop and final report run past the project's line-length limit, so they trip the formatter check and are awkward to read. Rewrap them to fit the limit while keeping behaviour and output exactly the same.

Two statements in main are too long. One is the condition that counts a safety trip when either PowerProtect with 10 or PositionProtect with 0.087 returns below zero. The other is the final printf that reports the largest joint error, the cycle count and the trip count. I only need to break these lines. The short-circuit order of the two protect calls must not change, because PositionProtect should still be skipped when PowerProtect already returns a negative value. So the condition gets split after the || operator. It stays one expression and is not turned into two separate ifs, which could change how many calls run or how trips is counted.

For the printf, the format string stays whole so its text is unchanged. I wrap only the last argument and align it just after the opening parenthesis. Other long lines probably still need a pass with the formatter. The way to check this change is that the program gives the same output and the same exit code as before.